The Chinese-Windows test suite checks that code page 936 and the Chinese fonts are present, and that those fonts carry the glyphs of the program's Chinese strings. Nothing checks what happens when the program draws a character that the Chinese font lacks. The minus sign U+2212 is one such character, and it is used in figures. If font linking does not supply it, the character shows as a missing-glyph box where a minus should be. A test should confirm that such a character draws from the linked font, for both the Chinese and the Latin name of SimSun.

The existing tests in this file ask two questions. One is whether a face is installed. The other, through HasGlyphs, is whether a face has glyphs for given text. Both look at the font's own coverage. Neither looks at what GDI actually puts on screen when the selected font lacks a character. For U+2212, the answer depends on the system's font linking, and a glyph query on SimSun cannot see that. So I want to render the character and look at the pixels.

I'll write a helper, InkOf, that draws text black on white into a 64 by 64 top-down 32-bit DIB section. It creates a memory DC, selects a GB2312_CHARSET font of the given face and height, fills the bitmap white, and calls TextOutW at (8, 8). After GdiFlush it scans every pixel and returns the bounding box of anything that is not white, masking off the top byte. If nothing is drawn, the box comes back inverted (left 64, right 0). The test can treat that as "nothing drawn" rather than needing a separate flag. Everything selected into the DC is restored and deleted at the end, so repeated calls don't leak GDI objects.

I considered comparing the ink against a rendered default-glyph box, or asking GetGlyphIndices for the default glyph. Both are more fragile than checking the shape. A linked-font minus at height -12 is a thin horizontal bar, while a missing-glyph box has real height. So the checks are these: something is drawn (left before right), the ink is at most 2 pixels tall, and it is at least 4 pixels wide. A single bar can be one or two pixels thick depending on anti-aliasing and where it lands. Any non-white pixel counts as ink, so grey smoothing at the edges could add a row. The 2-pixel height limit allows for that, and a box would still exceed it.

I run the test for both 宋体 and SimSun, inside SCOPED_TRACE, so a failure names the face. ASSERT_LT stops a face whose result is empty before the size checks report nonsense. I'll also confirm, with HasGlyphs at the same height, that 净值 still has glyphs in the face. That keeps the test honest: the fallback covers only the missing character, not the Chinese text. The new std::min and std::max calls need <algorithm> included.

This is a new test alongside the existing ones. Nothing in the application changes for it. What it pins down is the environment: on the target system, a character outside code page 936 that SimSun lacks is drawn from a linked font as the expected glyph, not as a box.